With the shared Redis store, a message whose account no node serves waits in Redis forever, as does one held by a node that went away while nobody took it over. The embedded store has a maximum age, and the Redis store should match it. Any queued or sending message that no live node holds and that was admitted longer than the maximum age ago should fail with the same "no session" status and log line that the submit side uses. It should fail exactly once, however many nodes run, and its failed count and retention should work as usual.

Today the writer thread of RedisMessageStore writes queued changes in one pipeline, renews the holds of the entries this node has pending, and probes an idle connection about once a second. A message only leaves the queued or sending state when some node reads it from its account's stream and finishes it. If no node has a bound session for an account, nothing ever reads that stream. The message hash, its stream entry and the queued count stay as they are indefinitely. The same happens to a message pending under a node that died, if no other node serving that account picks it up.

I will add a periodic sweep to the writer: sweepOldMessages, run when nextSweepUs comes due and renewal is not also due. It leaves the waiting predicate alone and only adds the sweep interval to the wait bound. For each account in the accounts set, one Lua script reads a batch of stream entries with XRANGE. For each entry it checks XPENDING for that single id and treats it as held only if it is pending and idle for less than claimIdle. For an unheld entry whose message is in state 0 or 1 and was admitted at or before the cutoff, the script acks and deletes the entry, decrements the matching count, sets state 3 with lastStatus 0x0D, and applies the failed retention the way the other scripts do. An unheld entry whose message is finished or missing is simply dropped. Because the check and the change run as one script, two nodes sweeping at once cannot fail a message twice.

To keep the cluster from sweeping once per node, a SET NX PX lease with the sweep interval as its lifetime picks one sweeper per interval. The lease only cuts down the work. Correctness still comes from the script. The XRANGE end is the cutoff in milliseconds, because an entry id is never older than its message, so newer entries are never scanned. Each script handles up to 200 entries, and each account gets at most 10 batches per sweep, so the writer never stalls long. The next batch starts just past the last id seen. A NOGROUP reply means the stream is gone and is not worth a warning. Any other error is logged and the loop moves to the next account. The message hash keys are built in the script from a prefix passed in ARGV instead of being listed in KEYS. That only works because one server holds them all, and the comment should say so. A maxAge of 0 turns the sweep off, and so does a clock that is not yet past maxAge.

The sweep sends a long script again and again, so this is the moment to load every script once at open with SCRIPT LOAD and send EVALSHA afterwards. If the server answers NOSCRIPT, after a restart or a flush, the full EVAL is sent again. That retry is sound because a NOSCRIPT reply means the command did not run. In a pipeline, the refused commands are resent after the others. That reorders them, but every script leaves alone a message that a later change already finished. If the ACL refuses SCRIPT LOAD, the store just keeps sending whole scripts. claimForSending, writeChanges and renewHolds switch to these helpers. The sweep itself still calls EVAL directly, which costs bandwidth but works.

Elsewhere, RedisStoreOptions needs maxAgeUs and maxAgeSweepIntervalUs, the header documents the lease key and the behaviour, and startup passes the configured maximum age into openRedisStore.

The test should start three nodes with a short max age. One account has no taker. One account's messages are held by a node that then stops its heartbeat, with one of them claimed for sending. A third account is held by a live node. The expired messages must all end up failed with status 0x0D. After more sweeps, the failed count must equal exactly the expired set, queued must equal the kept messages, sending must be zero, and the live node's messages must still be queued. A second test should flush the scripts and check that calls still succeed.